A batch in the pipeline keeps its rows as full queued executions. Each row therefore carries fields that only a whole batch uses: the sent flag, the held flags, the COPY data and a nested list of rows. That wastes memory, and it hides what a row really holds. A row should keep only its number, its parameter texts and its completion callback. When COPY fails and the rows go out one by one, behaviour must stay exactly as it is.

Right now `Queued::rows` is a `std::vector<Queued>`, so each row of a batch is a whole `Queued` that can itself hold rows. `addToBatch` moves the incoming `Queued` straight into the batch. `keyOf` takes a `const Queued&` but only reads `row.texts`. `rehold` and `finishBatch` look at rows through it as well. In `copyFailed` each row is pushed back into `queued_` and sent as a single execution. I'll give the class a small row type that holds the number, the `PackedValues` texts and the `QueuedDone` callback. Making `keyOf` take the texts directly means it needs no instance, so it can be static, and it fits both the incoming `Queued` and a stored row. Since `copyFailed` still needs a `Queued` to push and send, I'll add a static helper that moves a row's fields into a fresh `Queued` and leaves everything else at its defaults. In particular that keeps `sent` false, as a moved-in row had it before.

One thing to check is whether every place that reads `rows` uses only those three fields. `finishBatch` and `failAll` still need a look. A test should drive a batch whose COPY fails and confirm that every row is resent alone, under its own number, and that its done callback fires exactly once. A second test should check that held keys still come out right for duplicate rows.